Each panel test currently builds as its own standalone executable. I want all the panel test classes to run from one shared runner, so the suite builds and runs as a single unit. This file's test, TestRingtoneRepeaterPanel, must keep behaving exactly as it does now.

Today the file ends with QTEST_MAIN(TestRingtoneRepeaterPanel), which gives it its own main(). That is why every panel test is a separate binary. The other panel tests follow the same pattern, and I am moving all of them together to the project's registration macro from TestRegistry.h. Each class then registers itself with the common runner instead of defining main().

Each of these files also declares a file-scope alias named Section, and each one points at a different eeprom section type. Once the tests are gathered into one runner, those files are probably compiled together, possibly into a single translation unit. In that case the identical alias names would collide. Distinct names such as RingtoneRepeaterSection remove that risk and also read more clearly than wrapping things in more namespaces. So I rename the alias and its use in SectionBytes. Where a file never uses its alias, I drop it. A test should confirm that the runner picks up this class once and that its slots still pass unchanged.